Exporting a real or complex matrix to JSON reads every entry as a complex number from one flat list. Now that a real matrix can hold plain real entries, the export must read entries from either form and give the same "re" and "im" output.

Right now matrixJson takes document.Cells() as a vector of Complex and indexes it with the flat position k that rowsJson hands to each callback. That only works if the document keeps its entries as complex values. With real matrices stored as RealMatrix, a flat complex vector is no longer the common form, so this code would break or need a copy.

I'll read each entry through complexEntry instead, splitting k into row k / Cols() and column k % Cols(). That covers both storage forms without copying. A local lambda keeps the "re" and "im" callbacks short. I could visit the storage directly, as withCells does elsewhere, but that helper sits in another file's anonymous namespace. It would also bring storage details into the JSON code. I assume rowsJson only passes in-range k, so Cols() is nonzero whenever the lambda runs. For a real matrix, "im" is still written only when Kind() is Complex. The integer path that writes "den" returns earlier and doesn't change. A test should check that JSON for a real matrix and a complex matrix, including a non-square one, keeps its row-major order and digits.